On wide problems, those with many antecedents and especially many nested implications (A -> B) -> C, the LJT search spends much of its time on linear passes over the antecedent list. Each pass reads every formula's entry in the table only to learn its left rule or its atom. The choice filter also rebuilds its view of the antecedents from scratch at each choice. I want these passes to cost little on wide problems, with no extra cost on small ones. I also want a reader of the list to catch up on what changed since its last read instead of rereading the whole list.

Today `first_of` advances its bound with `table_[ids_[at]].left_rule != kind`. `first_atom_implication` loads the whole `FormulaInfo` for each place, then `table_[f.left].value`, then asks `present`. The search's `next_alternative` runs its own loop of `info(at(f.candidate)).left_rule` to reach the next ImpImp. So each step of these passes is an indirect load into the table, which on a wide list means a cache miss per antecedent only to compare one byte. The choice filter in the search also walks everything from the candidate to the end of the list whenever a frame first filters.

I will keep two arrays beside `ids_`, ordered by place: the left rule of each antecedent (`kinds_`), and for an ImpAtom the value of its atom A, else kNoId (`lefts_`). Keeping them on every edit would add work to small problems, where the passes are short anyway. So they start only once a pass goes past `kBesideLeast` (64) antecedents, and from then on `push_back`, `pop_back`, `erase_at` and `insert_at` update them along with `ids_`. Nothing turns them off again, which is fine because a list that was once wide probably stays wide. The new `next_of` checks the first 64 places through the table, returns early if the list ends there, and otherwise runs `memchr` over `kinds_` from that point. That only works if `LeftRule` is one byte wide. I need to check its underlying type, and a static_assert would be a cheap guard. `first_of` and the search's NestedImplication loop both go through `next_of`, so the logic lives in one place.

In `first_atom_implication` I start keeping the arrays when the scan index reaches `from + kBesideLeast`, then read `lefts_[i]`. Once they are kept, the loop tests `left != kNoId && values_present_[left] > 0`. `present` also did a bounds check against `values_present_.size()`, so I need to make sure `enter` grows `values_present_` to cover every atom value an antecedent can have. Otherwise I keep the bounds check.

The other half is a journal of edits. `enter` records +1 and `leave` records -1, but only while `journal_kept_` is set. Since every edit goes through those two functions, nothing is missed. The search's `track_antecedents` can then fold the journal into net counts by value and pass only the changes to the world-tracking procedure. It can also skip formulas that came and went, such as probes or failed premises. If the journal grows past max(`kJournalLeast`, 2·size), replaying it costs more than rereading the list. At that point `note` clears it and drops `journal_kept_`, and the reader sees `journal_kept()` false and rebuilds from scratch. `keep_journal` clears any old entries, so a fresh read starts from empty.

Outside this class, the search's frames give up `filter_at`/`filter_filled` and the `alternatives_` vector for a single `filtered` flag. `filtered_out` becomes a per-implication question against the tracked worlds, and `ask_alternative` holds the countermodel instead of refuting a span. The world-columns tests move to `track`/`refutes`/`still_refutes`.

The tests should check that `next_of` agrees with a naive scan from every starting place, on lists shorter than 64 and well past it. They should also check that it still agrees after the arrays have started and the list has gone through inserts, erasures and pops at different places. `first_atom_implication` should be checked the same way against a naive check of ImpAtom with A present. For the journal, replaying the edits onto an earlier snapshot must give the current multiset of antecedents. Pushing past the cap must leave `journal_kept()` false, with the journal empty.